TMonitorForm exposes every widget, action, label, timer and dialog as a public data member, so any code that can reach the window can read or rewire its internals directly. That makes the header huge and couples callers to the exact widget layout. The log's status labels, such as the paused and lost counts, now belong to a separate log panel. The wanted outcome is a window whose widgets are private. Tests should still reach them through a dedicated test-only route, and the dump tests should keep checking the same behaviour as before.

Right now the dump tests reach straight into the form. They do `form.Recv1->trigger()`, `form.SaveSYX1->trigger()`, `form.OpenSYX1->trigger()` and `form.Clear1->trigger()`, and they read `form.Ltc`, `form.Lwritten` and `form.Llost`. All of those are public members of TMonitorForm. The header is being cut down so that only the ports, MidiInput1 and MidiOutput1, stay public. The widgets move out of sight, so every direct widget access in this file stops compiling.

The reason for the change is encapsulation. A main window with roughly a hundred public pointers invites production code to poke at widgets instead of going through the form's own methods like StatusText, LostCount and UpdateLogStatus. The log-related labels, including Lpaused, Llost and the history and filter pieces, are also moving into their own log panel, since the header now includes logpanel.h. So Llost no longer lives on the form itself.

I could make the test fixture a friend of TMonitorForm. That would tie the production header to every test class, and there are several fixtures involved: DumpTest, LogRecordTest and InputJackTest. Another option is a public getter per widget on the form, but that just re-exports the same surface under other names. A separate probe type in window_probe.h keeps the test-only access in one place, and the form only has to befriend that one type. Each test then wraps the form as `Probe(form)` and calls accessors like `Recv1()`, `SaveSYX1()`, `OpenSYX1()`, `Clear1()`, `Ltc()` and `Lwritten()`. For the lost label it goes through `Probe(form).Log().Llost`, which mirrors the fact that the label now belongs to the log panel and not the window. The other fixtures already use the same pattern, so this file should match them.

I need to check that the probe accessors keep returning the very same objects the form wires up, not copies. The tests only make sense if triggering the probe's action runs the form's real slot. The same goes for `isVisibleTo(&form)` on Llost: the panel's label has to still be a descendant of the form, or that visibility check means something different. The cancelled-dialog case in FileErrorsAreReportedWithTheirTexts relies on triggering OpenSYX1 with an empty name leaving SysexFileName alone, and that behaviour must survive the move. This file probably also needs the window_probe.h include, unless the shared WindowTest fixture header already pulls it in. That is worth a look.

Beyond this file, every other test that touched form members has to switch over the same way. Any production code that read those members, such as dialogs or controllers, needs a proper interface instead. The header's own users outside the form are the part I still need to audit.

No assertion changes meaning here. The expected texts stay the same: "00:00:00", "Bytes written: 10006", "Bytes read: 3000" and "Lost: 2". So do the count checks and the file-byte comparisons. The tests keep pinning down that reception, saving, opening and clearing behave identically through the new access path. That is exactly what should show the refactor changed structure and not behaviour.